A Layout's background image ignores scale9. Turning on setBackGroundImageScale9Enabled and setting cap insets only stores the values: the image is always drawn as a plain sprite at its texture's size, centred in the layout, and it never stretches to the layout's bounds. Users who build panels from a small bordered image expect the image to be nine-sliced by its cap insets to fill the layout, and to follow later changes to size, insets and the scale9 setting. Layout clipping needs to work as well, by scissor and by stencil.

Right now the layout keeps its background image as a plain Sprite. setBackGroundImageScale9Enabled is an inline setter that only writes _backGroundScale9Enabled. setBackGroundImageCapInsets only stores the rect. onSizeChanged only re-centres the sprite. So neither flag has any visible effect. Button, ImageView and LoadingBar are moving to Scale9Sprite in the same way, so the layout should use that type too instead of a second slicing scheme. That means forward-declaring Scale9Sprite in the ui namespace and dropping the Sprite declaration.

I'll put centring, the scale9 flag and the preferred size into one helper, updateBackGroundImage. With scale9 on, the preferred size is the layout's content size. With it off, it is the image's original size, so the old look is kept. The helper runs from setBackGroundImage, from onSizeChanged and from the scale9 setter, which now needs a body outside the header. The cap-inset setter forwards the rect to the existing renderer, and a newly created renderer receives the stored insets before its texture loads. _backGroundImageTextureSize should come from getOriginalSize and not from the content size, because the content size now tracks the preferred size.

Clipping also needs real work in visit. For stencil clipping I'll keep a retained DrawNode for the stencil rectangle and release it in the destructor. Tests should cover several cases: scale9 toggled before and after an image is loaded, insets set before the first load, a resize while scale9 is on, and turning scale9 off so the image goes back to its texture size. Clones also still need checking to make sure they carry the flag and the insets.